In the Speech Settings form, the label that shows a character's file path cuts off long paths, so the part that matters most, the file name at the end, is often lost. Long captions should be shortened with an ellipsis on the side that matters, while the label's text itself stays whole.

Label is a thin QLabel subclass that only overrides mouse handling, so QLabel paints the text and simply clips anything wider than the widget. A full path rarely fits the width given in Form4, and the file name is what gets clipped. I want a per-label elide mode, off by default so no other Label changes. Setting it stores the mode and calls update(). The caption stays untouched, so text() still returns the full path. That rules out putting an elided string into setText. When the mode is ElideNone, or horizontalAdvance of the text fits inside contentsRect, paintEvent defers to QLabel::paintEvent.

Otherwise I paint myself with QPainter. I use the WindowText palette colour, which setTextColor probably drives through the palette, though that still needs a check. I also keep the label's alignment and call elidedText with the contents width. This path ignores rich text and word wrap. That is acceptable because Label2 is plain text. A test should check that a long path ends in its file name while text() stays intact.